The controller test fixture always swaps in recording transitions, so the controller's own animated transitions between the open, single-image and gallery modes never run in a shown window under test. We need a way to exercise those real transitions end to end, while the other flows keep using the recording ones.

Right now SetUp installs a RecordingTransition maker for each of the pairs 0→1, 0→2, 1→2, 2→1 and 2→0, and only after that calls QVSolvaneWindowController::make(). The controller is going to register its own animated transitions while it builds, which is probably the registerTransitions call in build(). With the current order, those registrations run after the fixture's and would overwrite the recording makers. So the controller has to be made first, and the fixture's makers then replace the controller's registrations for the pairs they cover. That is what the new comment says.

A subclass such as an AnimatedFlows fixture needs to keep the real transitions. I'll add a member, recordTransitions, that defaults to true and is checked inside the loop. The subclass sets it to false in its constructor, which runs before SetUp. Existing tests behave as before. One of them counts transitions->finishes, so it should compare against the count taken before its own action rather than assume it starts from zero. Tests on the animated path should check that each transition ends on the right screen and that the window centre is kept.